The GUI code that builds the main window reaches back into the application layer for the global document, and some helpers sit in the wrong layer. Lower layers should not depend on the app layer, so the window code can be built and tested independently.

Today `make_windows` takes only a file name and sizes the window by calling `windowSize` on the global `zolt`. For that it includes "app/startup.h", which probably declares the global. That makes the gui layer depend on app, the wrong direction. I'll have `make_windows` take a `Zolt&` and size from that. `runWindow` already holds `zolt` and passes it to `mainWin->init`, so it can pass `*zolt` too. Then the gui file no longer needs the startup header. Its comment should now say the size comes from `doc`.

Two related layering fixes go with this. `uidDomainOf` is iCalendar logic but is declared in the headless header. It moves unchanged into the icalendar source and header, and the source now needs `<cctype>` for `isalnum`. The config header moves from app to util, so every include needs checking. A test should pin `uidDomainOf`: it strips the directory, keeps only letters, digits, '.', '-' and '_', and returns "zolt" when nothing is left.